A plot frame can turn values into pixels, but it cannot yet say which values a point of the picture stands for. Reading a value off a plot, for example under the mouse, needs that inverse mapping for the x axis and for each y axis. The values must be real, with the power of ten applied. An axis with no extent must not divide by zero.

Today PlotFrame::CurvePixel takes a value, splits it into a mantissa by the axis power of ten, and places it using the scale kx_ or ky_[axis] from the left edge kLeft or from Bottom(). Nothing goes the other way. I will add two const methods to the class. Each one subtracts the edge and divides by the scale to get the mantissa, adds the axis's First() tick, and multiplies by x_power_ or y_power_[axis]. They take doubles, so a point between pixels still gives a value.

The edge case is a scale that is not positive, as on an axis whose first and last ticks are equal. There the mantissa is zero, so every point reads as the first tick. This avoids dividing by zero and matches what the header comment promises. The test should pin down the left x edge, 30, and a point at 30 + 290, giving 0 and 25. It should check the top and bottom y pixels, 20 and 380, on an axis with a negative exponent. The zero crossing at pixel 260 needs a tolerance because of floating-point rounding. Last, it should check that a flat axis returns 3 at any x.